When something goes wrong at the very end of a scan, after the saved files have been flushed to disk, the main window can be left in a bad state. This covers the finishing sound failing to play, the summary failing to appear, or the destination writer failing to close. The window may not return to idle, may refuse to close, or may leave Start disabled, and the user is not told what happened. Whatever fails at this point, the window should go back to idle and accept being closed. It should show one message that names the failure and where the saved files are. The files already saved must stay where they are.

Today the window itself runs the end of a scan. It holds the destination writer, the saver thread, the per-file save records and the answer handshake for failed saves, and does the closing steps on its own thread. Nothing I can point to makes the failure of one of those steps still end in the idle state. My guess is that an error from the sound, the summary display or the writer's end escapes the end handler. That would leave the scan state short of Idle, FormCloseQuery refusing, and SBStart disabled. Since this happens after the files are flushed, the files are fine, and the user only needs to be told and given control back.

I am moving the scan's lifetime out of the form into a session object that signals FileSaved, SaveFailed and Finished. The form then only reacts to Finished for the scan's end, so one place can catch any end-step failure, return to Idle and report it. Keeping the try around each step inside the form would spread the recovery over several handlers. It would also mix it with the thread handshake that the destructor already has to untangle; that handshake becomes the session's Close. Part-file cleanup and the save context change with this: each save checks before creating its part file, and at process end the process's own part files are removed by the names they were given, without scanning folders.

The test covers three cases: the sound fails, showing the summary fails, and the writer's end fails. For each I check that exactly one box appears, and that its text is the end-failed message built from the error and the destination. The state must be Idle, close must be allowed, Start must be enabled, and the saved image must still exist. The summary text appears only in the writer-end case, because the sound and the summary come first there. A sound failure should stop the summary from being shown. Each case builds a fresh desktop and form, waits up to 20000 ms for the box, and cleans up after itself.